The window and the command-line tool do not judge settings files alike. The tool names three kinds of bad file outright: one saved in UTF-16, one whose lines end in CR alone, and the window's own settings store (user.reg or a registry export). The window catches none of these. It refuses them only by their first odd line, which tells the user nothing useful. I want one shared verdict, so that both programs refuse exactly the same files. The window should give each of these cases a plain Russian explanation and say how to fix the file.

Today `LoadSettings` reads up to `kSettingsFileLimit` plus one byte and refuses anything over the limit itself. It then calls `ParseSettingsFile` in a try block and, on `SettingsFileError`, turns the exception into a fault with `DescribeSettingsFault`. `SettingsFaultText` words that fault in Russian. The tool's loader runs its own checks before parsing. `UnreadableKind` looks for a UTF-16 byte order mark, or a zero in the first two bytes, and for a `\r` with no `\n` anywhere. `IsSettingsStore` strips zero bytes and any mark from the first 64 bytes and looks for "REGEDIT4" or "Windows Registry Editor". These checks are local to the tool. So the window lets such files through to the parser and reports whatever the first line happens to trip, probably a line with no equals sign or binary bytes.

I don't want to copy those checks into the window. They would drift apart again. Instead, the judgement moves next to the parser as a single function, `JudgeSettingsFile`. It returns a `SettingsVerdict` holding either the image or a `SettingsFileFault`. The size limit, the settings store, UTF-16 and CR-only line ends each become a `SettingsFault` kind alongside the parser's own faults. `SettingsFileError` now carries the fault as data. Each program then only switches over the kind and words it in its own language. The window's `LoadSettings` shrinks to reading the bytes and mapping the verdict. `SettingsFaultText` gains cases for `kTooLarge`, `kSettingsStore`, `kUtf16`, `kCrOnlyLineEnds`, and `kNone`, which returns an empty string so the switch stays exhaustive. The two encoding cases share one suffix telling the user to save the file as UTF-8 or ASCII with LF or CR LF line ends.

While I'm in `SettingsFaultText`, the value rule is chosen by the field name's first letter ('k' or 'n'). That is a guess at the field's family. `FieldNamed` from panel_fields.h gives the family exactly, so I switch on `FieldFamily` and fall back to `kDial` when the name isn't found. The tool's loader must be rewritten against the same verdict, and its earlier size check goes into the judge.

The window test should gain three rows: a UTF-16 file with a little-endian mark, the sample settings with every `\n` turned into `\r`, and a REGEDIT4 export. Each must be refused with its Russian text and with no commands sent. For every refused file, the test should also run the tool's diff against a nonexistent port and expect `kExitUsage`. That pins down that both programs refuse the same files before any port is opened.